The emulated unit's source has drifted from the project's formatting style. Short functions are spread over three lines where a single line would do. The 18-byte device descriptor table is laid out one value per line, which makes it long and hard to scan. A long wrapped expression in the pacing code breaks at a different place than similar code elsewhere. The file should be reformatted to match the rest of the tree, with no change in behaviour. That way, later edits show only real changes and formatter runs stop producing noise.

The emulated unit's implementation is correct, but its layout disagrees with the formatting the rest of the project is being brought to. Several bodies are wrapped needlessly. The destructor only calls platform::RemovePacer(this). IsSlaveSyncValue only compares against 2 or 3. EmulatedUnit::Alive only checks m_plugged and the generation. The default HandleControl only returns kStall. Each of these fits comfortably on one line under a wide column limit. Leaving them spread out means anyone who runs the formatter gets unrelated hunks in this file.

The widest difference is in Descriptor(). It builds an 18-byte array with the length, the descriptor type, bcdUsb split into low and high bytes, class 0xFF, subclass and protocol 0, packet size 64, the vendor and product IDs split likewise, release 0x0100, string indices 1, 2 and 3, and one configuration. Right now every element sits on its own line. Packing them into a few lines keeps the same order and values and makes the table read as a unit. I must not reorder anything or change a cast: the bytes are copied straight into d.bytes with memcpy, so any slip would change the descriptor the host sees.

In SetPacing, the computation of how long the produced scans represent is currently split after the equals sign. Joining it onto one line lets the formatter settle it the way the wider column limit suggests. The arithmetic stays the same: m_scansProduced as long double, times 1e6L, divided by m_scansPerSecond, rounded up with ceil, then cast to uint64_t. The guard that now exceeds produced before subtracting, falling back to 0, is untouched.

I'm choosing a formatter-driven pass over hand-editing a few spots. The companion files are being reformatted the same way, and a consistent tool configuration keeps them converging. In the header, trailing comments on members are realigned. The tests re-wrap the EmulatedBus construction and the CancelArchive zip call. In one test file the includes are regrouped, with a blank line after the gtest include, and a short switch case is collapsed onto one line. Doing only this file by hand would leave the others drifting again. I keep the work strictly cosmetic and add no logic, since mixing behaviour changes into a reformat makes review harder.

Edge cases are about preserving semantics through whitespace changes. There should be no macros or comments here whose meaning depends on line breaks. The descriptor initializer must still have exactly 18 elements to match the declared size. Empty bodies such as ProduceScans, OnBulkOut and OnUnplug stay as they are. I should check that the reformatted file still builds without new warnings.

Nothing should need a new test, because behaviour is meant to be identical. The existing tests are what pin this down. Comparing the emulated bus against the libusb testbed exercises the descriptor and the streaming path, and the cancel tests use SetPacing with kOnDemand. They should all pass unchanged. If anything, a check that the device descriptor bytes equal the expected 18 values would guard the one place where a reformat could plausibly go wrong.